Edit, spin-edit and combo box controls that sit on a coloured parent currently take on the parent's background and font colour. Text fields should instead keep the standard system field colours so they still look like input boxes and stay readable. A colour set explicitly on the field itself should still be honoured.

Today Win32Control::Colors handles every control kind the same way. It takes the colour from Background(), sets the text colour from font_.Color, and sets the DC background to that colour. Background() probably falls back to the parent's colour when the control has none of its own. That makes sense for labels and group boxes. For text entry fields it makes them blend into whatever panel they sit on, so they no longer look like fields. My fix is an early branch in Colors for ControlKind::Edit, SpinEdit and ComboBox when color_ is unset. It sets the text colour to COLOR_WINDOWTEXT and the background to COLOR_WINDOW, and returns GetSysColorBrush for COLOR_WINDOW.

A system brush must not be deleted, so I should check that nothing frees the brush Colors returns. Changing Background() itself would also affect other callers, so I keep the change local to Colors. A test should confirm that an uncoloured edit on a coloured parent gets the window colours. It should also confirm that an edit with color_ set still uses its own colour, and that labels still inherit from the parent.